Opening a folder straight from a search hit in the all-cloud view works poorly once the user moves around in it. The view is given a drive ID and the trail of parent folders. If that ID is not a linked drive, the view ends up with no cloud manager, even though the hub has a manager stored under that ID. Clicking a breadcrumb to go back up to an ancestor whose listing was never cached can file the listing under the wrong level, and uploads can record the wrong folder. Going back up must show that ancestor's contents under its own level.

Both constructors that take a drive ID set the manager with hub.getCloudManager(hub.getBindDrive(driveID)). That only works when the ID maps to a linked drive. Otherwise the view has no manager, even when the hub's table, cloudManagerDic(), holds one under exactly that ID. I'll put the lookup in one small helper used by both constructors. It tries the bound drive first and falls back to cloudManagerDic().value(driveID). Linked drives keep their current behaviour, and the fallback only applies when the first lookup returns nothing.

The navigation bug is in pathButtonClick. It drops the deeper path buttons, sets m_doubleclickCount to the clicked level and reloads if that level has no cached list. But m_doubleDriveModel still points at the deeper folder the user just left. For a view opened from a search hit, the ancestors were never listed, so the reload runs against a stale folder. The result is probably filed under the wrong level, and uploads record the wrong target. The fix is to set m_doubleDriveModel to m_oldPathTextDic.value(level) when level is 2 or more, and to nullptr at the root, since level 1 has no folder model of its own.

I'm also dropping the CLXActionSender overload of createFolder in this class and exposing the base overloads with a using declaration in the header. The override only forced the grid or list content to show before calling the base version, so the new-folder placeholder would be visible over the empty page. I still need to check that the base path makes the placeholder visible from the empty page. Otherwise this turns back into a visible regression.

A test should build the view the way the main page does for a search hit: path "/Work/Projects", level 3, and a chain ordered deepest first with the root last. It should check that:
- level 3 lists plan.txt;
- path buttons exist for levels 1 to 3;
- levels 1 and 2 have no cached lists;
- oldFileidDic maps 1, 2 and 3 to "0", "/Work" and "/Work/Projects".
Clicking the level-2 button must then list Projects and todo.txt, with currentDriveID "/Work" and oldPathTextDic at 2 named Work. Finally, a search hit deeper than the shown folder should add levels again, and a hit at the root should go back to Home and Work.